The tests for building the tables from CSV sources cover too little of what the builder refuses or tolerates. Today they try only tidy LF or CRLF files. They check one entry of ICD9.DAT rather than the whole file. They never make a write fail partway through. Among failed replacements, they skip the case with no earlier tables and the case where an old table cannot be put back. I want tests that pin down each refusal message with its file and line, and that prove earlier tables survive a failed write. A later change could otherwise quietly break how source files and existing tables are handled.

The suite for costruisci_tabelle feeds comuni.csv with a BOM, CR LF, shuffled columns and quoted commas. Every other source is plain. diagnosi.csv has LF endings and clean fields, and only one value of ICD9.DAT is checked by key. esenzioni.csv ends with a line break. The refusal table has no entries for malformed UTF-8, characters without a single-byte form, oversize amounts or discounts, or faults in noese.csv, comuni.csv and diagnosi.csv beyond a few. scrivi_tabelle is tested against links and folders but never against a write that fails.

For diagnosi.csv I will use CR-only breaks, a tab and a blank around fields, a quoted code, a doubled quote in a description, an extra column named note_1 (a name past 'Z'), and no final break. I will then compare the whole ICD9.DAT. That pins the trimming, the unquoting and the order in one assertion: "25000" comes before "4019", so the records are ordered as text. esenzioni.csv gets a trailing blank and a tab with no break after them.

Controls in texts need their own loop: DEL, and the C1 characters U+0081, U+008D, U+008F, U+0090 and U+009D. Windows-1252 leaves those byte values undefined, so they can only arise from these code points. Each must be refused with a reason containing "di controllo".

The new refusals go into the existing casi table, each with its file, line and a fragment of the reason. For prestazioni.csv these are an emoji, whose reason names "U+1F600 non ha forma"; a truncated two-byte sequence; a lone 0xFF; a non-ASCII code; a thirteen-digit tariff; a letter in the discount; a three-digit branca; and a discount too wide for its 7 characters. For the other sources: noese.csv with an empty prestazione and with a missing "esenzioni" column, comuni.csv with U+0107, and diagnosi.csv with a short record. The Caso struct and the two EXPECTs can go on single lines so the table stays readable. The final acceptance check gains a second good line with a tab between branche, "08\t9". That shows a tab separates branche as a blank does.

For a failed write I want a real error, not a mock. Another test file already forks a child and sets RLIMIT_FSIZE to simulate a full disk. Copying that per file would be wasteful. A scoped file-size limit in the shared test support is probably the better home, and the other test can drop its own fork code. With the limit set to 10 bytes, scrivi_tabelle must return a reason containing strerror(EFBIG), and TERAPIE.DAT must still read "vecchia". This stays under #ifndef _WIN32, with cerrno and cstring included.

The failed-replacement table gains two cases. "No table before" fails at steps 3 and 4 and must report TERAPIE.DAT and SCONTI.DAT as "assente, come prima", while TERA001.DAT holds the new table. "An old table that cannot come back" uses the three existing tables and fails at 6 and 8. It must report TERA001.DAT as containing the new table and say where the old one now lies. I check only the prefix of that message, because the path varies.